The `vqtool bridge mqtt` subcommand parses its own arguments by hand, apart from every other command. Its help is a fixed usage string, and its errors read differently from the rest of the tool. It should declare its options on its subcommand like the other commands, so that help, unknown-option and missing-value handling work the same way everywhere.

Right now the `mqtt` subcommand is a prefix command. Its runner takes `mqtt->remaining()`, looks for `--help` or `-h` itself and prints `kBridgeUsage`, then passes the raw `Args` to `CmdBridge`. There `ParseBridgeOptions` walks the vector by hand. That is why the bridge has its own error wording, such as "unknown option" and "needs a value", and a usage text kept up by hand. I will declare the options on the CLI::App subcommand instead. The runner then holds the options in a shared state, and `CmdBridge` takes a finished `TBridgeOptions` rather than `Args`, so this header's declaration changes and includes the bridge options header.

Some checks involve more than one option: cert going with key, password needing a username. Those have to run after CLI11 has parsed. Only then is it known which options were given at all, for example whether `--batch` was set. A failure there should print the reason and return `kUsageStatus`. I will keep `ParseBridgeOptions` as a wrapper for the tests. CLI11 now writes the error messages, so the tests should match a part of the reason rather than its start. They should also cover a non-numeric `--queue` and each required option being missing on its own.